When the context menu of the library picture grid is opened from the keyboard (the Menu key or Shift+F10), it does not appear in a sensible place near the panel, or it does not appear at all. The menu should open near the panel's top-left corner, the same way it does for a mouse right-click.

The existing test opens the styles context menu with the mouse and checks its entries and that the selection stays on entry 2. For mouse events the grid probably emits contextMenuWanted with the global cursor position. A keyboard QContextMenuEvent carries a position with no useful meaning, often the widget origin or the last mouse spot. So the grid has to check the event's reason. When the reason is Keyboard, it should ask for the menu at a fixed small offset inside the grid, mapped to global coordinates. I pick QPoint(5, 5) so the menu does not sit exactly on the border. The menu itself may still be shifted to stay on the screen, so the test only pins the requested point, not where the menu ends up.

The test sends a keyboard context event with QPoint(0, 0) and checks three things. Exactly one contextMenuWanted is emitted. Its point equals grid->mapToGlobal(QPoint(5, 5)). The panel's menu becomes visible. The menu is then hidden so the RemoveFromStyles steps that follow are unaffected. The mouse path should stay as it is.